On a workstation whose system language is not Russian, the program shows dates, month and day names in that other language. The program should always run in Russian, whatever the machine is set to. Amounts must keep their "." before the decimals. This includes the table snapshot window's Drop/Result grid, which must not switch to "1234,5". The program's windows should be checked under that Russian locale.

Today main installs Qt's Russian translation, but the default QLocale is still whatever the system reports. Dates and names therefore follow the workstation's language. The fix is to set a Russian default locale at startup, with OmitGroupSeparator so that counts Qt shows get no grouping. Setting the default in Russian has a side effect: in TStolResult, RxDBGrid1 holds doubles, and the grid's delegate formats them through the view's locale. A Russian default would turn 1234.5 into "1234,5" on screen and when typed. I could write a custom delegate that formats amounts the program's way, but giving that grid QLocale::c() is the smaller step, because apart from the Стол column only amounts live there. The client card's amount fields probably need the same check, so it gets its own test for a stored and a typed value.

Since the windows now run in the Russian locale, the table snapshot test should set the same locale in initTestCase, as main does. Otherwise it would pass under a locale the program never uses. In the existing dialog run, after the Drop cell gets 1234.5, the test should find the RxDBGrid1 delegate and assert that displayText with the grid's locale gives "1234.5". QVERIFY inside a lambda keeps a failure from leaving the modal flow mid-way.